Opening, creating and remembering projects is done by code copied across the landing screen, the recent-project rows and the File menu. The panel setup, the recent-documents note and the validate-then-import step appear in several places and are already drifting apart. I want one shared version that every entry point uses, so the copies stop diverging.

In landingClass::openExistingProjectWithPath, the code calls qrn::RecentDocuments::shared().noteDocument directly and logs any failure with QRN_LOG_ERROR. When it is not going through the view loader, it builds a persistentDataStorageClass and checks checkIfProjectDataIsValid on the stored project directory. If the data is valid it sets the preview import marker and calls importDataAction(true, true, false); if not, it shows "Project Failed to Load". The File menu code has the same import step and the same noting step as helpers in an anonymous namespace, so landing code cannot reach them and has to repeat them.

I plan to turn those helpers into public static members of fileMenuClass, noteRecentDocument and importStoredProject. I will also add panel-settings factories for the new-project and open-project panels, and have the landing controller, recentProjectView and this file call them. Noting a recent document will then log through dataLoggingClass instead of QRN_LOG_ERROR. The import step reads the directory that is already stored, so the caller must call setProjectDirectory(path) beforehand; I'll put a comment at the call site saying so. The open panels differ only in message and prompt, which is why the open-project factory takes both as arguments. A test should check that an invalid project still shows the load error and that a valid one still imports.